The multi-right-hand-side solve of the envelope factor runs the forward step of every row from 2 to n for every x, even when all the x start with a long run of zeros. This is common for right-hand sides that are columns of the identity or sparse columns. Those leading forward steps cost time and change nothing. The solve should avoid that wasted work. It must still return exactly what the full solve returns today, bit for bit, including signed zeros and any infinity or NaN that a non-finite factor would spread into the result.

Today `solve(Float* const* x, std::size_t count, Index n)` does three things in one sweep over rows 1..n. It runs the forward step of each row from row 2 on, subtracting a dot product of the row's stored values with earlier entries of x. Then it runs the diagonal step and the backward step. The backward step already skips rows whose entry c equals zero. Nothing skips the forward step. If every x holds +0 in rows 1..k, the dot products for rows 2..k multiply stored values by +0. Subtracting those from +0 leaves +0, so the work is wasted.

That holds only while the factor's values in those rows are finite. Zero times infinity or NaN is NaN, so the full solve would produce NaN there. Sign also matters: a -0 already in x can come out as +0 after subtracting a -0 product. So I find the first row where some x holds anything other than +0, and I treat -0 as not held by checking `std::signbit`. If no such row exists, I take n + 1. The forward sweep can then start at that row.

I cannot know in advance whether the skipped rows are finite. Scanning them up front would cost about as much as the steps I skip. Instead I run the shortened solve first and check afterwards. A backward step with nonzero c runs axpy with the row's values, so a non-finite value there would leave some x non-finite. If every x ends finite, every row read that way was finite and needs no check. I record those reads in a `std::vector<bool>` over the rows before the held row. Only the rows not read that way get their values tested, through the dot product of the row with itself. That test can overflow on large finite values and report a row as not finite. That is a false alarm on the conservative side: it only costs a rerun.

On any doubt, I copy back n - 1 values per x from offset m * (n - 1) of the saved copy, which holds n values per x, and run the full solve from row 2. When the held row is 2 or less, there is nothing to skip, so I call the full path directly without the copy. I split the work into three private members: finding the held row, solving from a given start row, and checking the skipped rows. The header declares them next to `layout`. The single-vector `solve` stays unchanged.

Tests should pin down these cases:
- Results are identical to a full solve for right-hand sides with leading zeros, including a case where only some of the x have a nonzero early on.
- A right-hand side that is all zero, where the held row is n + 1.
- A leading -0, which must not be skipped.
- A factor holding an infinity or NaN in a skipped row. Here the output must match the full solve's NaN pattern, which exercises the restore of the given x for every m.
- A count greater than one, so that the per-m offsets into the saved copy are checked.